The team-name update code still uses an older naming style that clashes with the rest of the Qt code. Classes carry a "cls" prefix, methods start with a capital letter, and parameters carry type prefixes such as "str", "bln" and "lng". The class that fetches the overseas team-name file is named after the download site, not after what it does. I want this code and the classes it works with renamed to the project's usual style: descriptive class names, lower camelCase methods, plain parameter names. Behaviour, messages and file handling must not change.

The class does one job. `DownloadTeamName2` can ask the user first. It then loads version.dat into an ini manifest if none is loaded yet, reads the server's version for the file, and compares it with the installed TeamName2 version. It downloads only when the server copy is newer. `CheckTeamName2` rejects a download that has no `[End]` mark or whose version is not newer, judging only the text up to the first NUL. `ShowError` stays silent while the program is exiting. All of that logic is sound. What is wrong is the vocabulary around it. The class is named after the download source. Its collaborators are `clsTotoData`, `clsIniFile`, `clsWinInet` and `clsFileStream`. Methods are PascalCase and parameters are named `strText`, `blnDQuestion` and `lngLocalNumber`. The rest of the code base already reads as ordinary Qt C++, so these names stand out.

I'll make this a pure rename and change no logic. The class becomes `TeamNameUpdate` because it updates the team names. Its methods move to lower camelCase, and parameters get names that say what they hold: `text`, `key`, `defaultValue`, `localNumber`, `askBeforeDownload`. I could fold some of the smaller helpers together while I'm in here, but mixing restructuring with a rename makes both harder to review. The helpers also have their own callers: the fuzz harness calls `readFileVersion`, `getItem`, `checkTeamName2` and the static `getVersionNumber` directly. So I keep every function and its signature shape, and only the spelling changes.

Some strings must not change. The labels passed to `m_err.guard`, "GetFileVersion" and "GetTeamName2", are text the error handler reports, probably to the user or a log. Renaming them would change output, so they stay as they are. The same goes for every Japanese message, the `baseAddress` path, the "SysData\\" prefix and the `[VersionEnd]` and `[End]` marks. The members `s_serverHost`, `kind`, `fileName` and `title` keep their names.

The rename spreads to several other places. `clsIniFile` becomes `IniFile`, with `initialize`, `initializeFromText`, `enabled`, `getItem` (both overloads), `getKey`, `itemExists` and `keyExists`. `clsTotoData` becomes `TeamNames`, including the static `teamName2VersionOf`, `foldTeamName` and `missingTeamName`, and `findShortTeamName`. The download wrapper becomes `LoggedDownload`, and its `CodeAnsi` enumerator is then spelled through that class. `clsFileStream` becomes `TextFile`, with `saveToFile`. This class also holds instances of the download wrapper and the file stream as `m_winInet` and `m_fileStream`, so those types and calls must follow the rename. Every header, caller, unit test and the fuzz harness has to be updated together so the build stays consistent. I still need to search for other users of these classes, for example settings or menu code that starts the download.

One edge case needs care: the two `getItem` overloads on the ini class, one taking a QString default and one a qint64 default. After the rename, the calls here must still pick the QString version. They pass `QString()` or a string literal, so overload resolution is unchanged. I also need to check that no renamed method now collides with an existing lower-case member of the same name on any of these classes.

The build is the main check, since any missed caller fails to compile. The existing tests still need to run. The team-name folding test should compare `foldTeamName` results and find short names exactly as before. The fuzz harness should keep its invariants. A manifest that parses must contain `[VersionEnd]`, show no message, and give a version number between 0 and the largest allowed. A manifest that fails must show exactly one message and return the supplied default for any item. A TeamName2 file that passes the check, once saved, must read back a version newer than the installed one.